Command arguments reach the backend as JSON text, are parsed into a general JSON tree, and the reader is also handed the raw text so that `export_pcap` can parse its records a second time. Large byte payloads are copied element by element, and callers must keep the tree and the text alive and in step. A number too large for a double, such as `1e999`, should refuse the whole bridge message with "bridge message is not a JSON object" and never throw. Parse each call's arguments once and read everything from that one parse. Let byte payloads be read without a copy. Keep every existing error text the same.

Today `ArgReader` holds a `const nlohmann::json&` and a separate `args_text_`. The constructor's comment says the pcap records are read from that text. So an `export_pcap` call has its arguments parsed into a tree and its records streamed out of the same text again. `find` returns a raw pointer into the tree, `describe_json` takes an `nlohmann::json`, and `bytes` walks the array and checks each element one at a time. Every caller of the reader has to keep both the tree and the text alive, which is an easy contract to break.

The cause is that two representations of one argument value travel side by side. The general-purpose tree is also costly for byte arrays, which are the bulk of `send_bytes` traffic. I also want a number too large for a double to come back as a plain refusal of the message, with nothing thrown out of the parser. That should be easier to guarantee with our own document type than by wrapping the library. So I am moving the header onto `JsonDocument` and `JsonView`, which live in `json_document.hpp`.

Ownership goes into a small `CommandArgs`. It holds a `shared_ptr<const JsonDocument>` plus the `JsonView` inside it. A bridge call can be moved or copied to a handler, and the view stays valid while any copy lives. Its default constructor points at a shared, parsed-once `{}`, so absent arguments still read as an empty object. `from_text` turns text that is not JSON into a null view with no document, and every key lookup on it then finds nothing. `ArgReader` becomes a view over a `JsonView`; I drop the text parameter rather than keep it, because keeping it would preserve the very duplication I am removing. `find` simply forwards to `JsonView::find`. The header now states that a repeated key reads its last value, so that behaviour is written down instead of left to the parser.

For bytes I add `byte_view`, a span into the parsed arguments that is valid while they live, next to the copying `bytes`. I also make `read_byte_list` public so that other readers, such as the pcap records, can share it. In the implementation, an array the document already holds as bytes is copied out in one go. Otherwise I walk the elements only to report the first failure. A negative integer is an invalid value, and anything that is not an integer is an invalid type, exactly as before. That fallback returns an empty vector when no element fails. It is therefore correct only if `holds_bytes` is true for every non-empty array whose elements are all bytes, and I need to check `JsonDocument` for that guarantee.

Outside this header, `pcap_export.hpp` gains `read_pcap_records(JsonView)`, and `read_pcap_export_args` keeps its text-based entry point. The bridge parser has to produce a `CommandArgs`, and dialog-option parsing moves to it as well. Every handler that built an `ArgReader` with text must switch over, and tests that compared against `nlohmann::json` values need rewriting in terms of views.

The tests should pin these behaviours:
- A bridge message's arguments read back by key.
- Absent arguments are an empty object of size zero.
- Non-object arguments such as `[1,2]` pass through for the command reader to reject.
- Each out-of-range number, whether in `id`, nested deep, or inside a byte list, refuses the message with "bridge message is not a JSON object" and throws nothing.
- Beyond the bridge, `byte_view` and `bytes` agree, and the byte and pcap error texts are unchanged.